The CLI's eval command rejects more than one formula: running "eval 1 2" exits with usage status 64 and says it takes one formula. Users want to evaluate several formulas in a single invocation rather than calling the tool once per expression.

Right now `eval` refuses any call with more than one positional argument, and the `usage_data` table pins that down with its "two-formulas" row expecting exit code 64 and the "one formula" message. The refusal is a policy choice, not a technical limit, since each formula can probably be evaluated on its own. I'd rather loosen the argument check in the command handler than add a separate batch mode, because the positional list is already there. Once multiple formulas are accepted, that row asserts behaviour we no longer want, so it has to go.

The cases next to it still have to hold. "no-formula" must still fail with "needs a formula". "minus-without-separator" must still treat "-5" as a formula. The `--const` and `--lang` checks must still run before evaluation. Output and exit-status rules for several formulas, including when one of them is bad, still need a look in the command code. They deserve their own tests that check what each formula produces, not just the usage table.